Two test files each carry their own copy of the same "type into the grid like a user" helper. One is a free function and the other is a method on the GridClick fixture, and the two differ slightly in how they select the target cell. Keeping them in sync by hand is error-prone. The tests should instead share one helper so keyboard-entry behaviour is defined in a single place.

Right now the unsaved-edits test file has a free type_into(grid, address, text). It selects the cell through grid->sheet().select(*parse_area_address(address)). It types the first character to open the editor and asserts that focus moved off the grid. Then it types the rest into the editor and presses Return. GridClick has its own member type_into that does the same thing, except that it selects the cell with a mouse click() instead of a programmatic select. I will delete both copies. Every call becomes type_into(grid, "M2", ...), which probably resolves to a single helper in a shared place such as the FrameFixture header. That location still needs a look.

One point to check is that GridClick's callers lose the click-based selection. After the change the cell is picked programmatically. That should be fine, because those tests check click mapping separately through expect_clicks_select. The shared helper must keep the ASSERT_NE on the focused editor, so that a failure to open the editor still stops the test. The existing tests already cover this path.